The command tests that drive the disk protocol against the simulated module each define their own copy of the simulator fixture in an anonymous namespace. That copy opens the serial channel, resets the protocol and round-trips a file. New test files are coming that need the same setup, and copying the fixture again would let the copies drift apart. Every command test file should share one fixture.

Right now this test file defines AgainstSimulator inside its anonymous namespace. Its SetUp builds a SimConfig at 115200, starts a ModuleSimulator and asserts that Start returned true, printing the error otherwise. It points TOVREL_COM1 at the simulator's slave path, reopens serial channel 1 at 115200 and calls DiskProtocolReset. TearDown closes theSerialChannel, resets the protocol again and drops the simulator. The fixture also has WriteAndReadBack, which opens a file, writes the data, seeks back to 0 and reads it again. It checks that the byte just past the data is still the 0xEE sentinel, then closes the file. Because the class sits in an anonymous namespace, no other translation unit can use it.

I'll move the fixture unchanged, helper included, into a header, tests/commands/AgainstSimulator.h, and include it here. The CLI tests are doing the same with a shared CliFixture. The local Pattern helper stays in the anonymous namespace because it is specific to this file. The header probably needs its own includes for ModuleSimulator, the serial channel and the disk protocol calls. It also needs a Bytes alias, since this file may have supplied that before the class. I'll also check that nothing else defines an AgainstSimulator in the same namespace. The existing tests should pass as they are and behave exactly as before. The real check is that this file and any new command test compile against the shared header.